Previewing a large file freezes the viewer window. A multi-megabyte text file holds everything up until the whole text is in, and a big HTML page takes a long time to lay out. The page view should show only the start of an oversized file and say so, while the Text and Hex views still show all of it. Two smaller faults also need fixing. The loading window's animation keeps ticking when the window is hidden instead of closed. A window hidden without closing can leave the work file under the wrong name for the next preview.

Today the loading window stops its `ticks_` timer and `sweep_` animation only in `done()`. A hide that does not go through `done()` leaves the timer running. Overriding `hideEvent` instead covers every way the window goes: closed, rejected or simply hidden. That is better than adding a `closeEvent` override next to `done()`. `Preview` resets the worker and then replaces `work_file_` with a fresh `shell::WorkFile`. If the viewer was hidden rather than closed, the old work file may still carry a view's name, so I restore its base name before replacing it. What `RestoreBaseName` does exactly still needs a look.

The views now fill and cut themselves: text arrives in batches, and the page view renders only its first `kMaxPageBytes`. That changes what the window must do. The generic `clear()` on the text view would not stop pending batches, and on the detailed view it would not reset the cut flag. So `ClearViews` has to call their own `Clear()` methods, or a stale batch could append old lines to the cleared view. The user also needs to know the page is partial. I put a muted note under the stacked views, outside the scrolling page, and size it from `kMaxPageBytes / 1024` in KiB so the figure cannot drift from the limit. `ShowView` shows it only when the detailed view is current and `cut()` is true, and `ClearViews` hides it. Another view or another file therefore never inherits it.

Tests should pin down three things. The note appears for a cut page in the detailed view and disappears on switching to Text or Hex, or on loading a smaller file. Hiding the loading window stops its timer. A second preview after a hide starts from a correctly named work file.